The document is starting to remember which program code values and levels it last read from the device, so edits and writes can rely on them without asking again. Nothing discards that knowledge when the device stops answering or when the port or device address changes, so stale values could be taken as the device's own. Separately, callers reporting a failed connection need a short reason why the device is not reachable.

Today `SetState` only stores the new connection state and refreshes the two status panes, and `ApplyOptions` swaps port and address, drops the link and reconnects. Neither touches the per-code "from device" knowledge that reads now mark and `ChangeRecorder::PrepareEdit` now trusts. Once contact is lost (any state below `CquillTrakDoc::ReadOnly`), someone else may change the device, so the document has to forget what it knew. I do this in `SetState`, the one place every state change passes through, instead of at each disconnect path. Dropping to a lower state that is still at or above `ReadOnly` keeps the knowledge. In `ApplyOptions` I forget unconditionally after the new port and address are set, because a different address may be a different device even if the connection never drops.

I also want a failure reason for messages such as the backup or write reports. It is empty while contacting, when the state is at or above `ReadOnly`, and for `StateNone`. Without a link it gives a fixed sentence. If the link reports `CommOk` and the port is open, the user went offline or no contact was tried, so there is nothing to explain. Otherwise it uses the status text, falling back to `CommIoError` when the port is closed despite `CommOk`, and appends the port's own error text if there is any. Tests should pin down that the marks are cleared on going offline and on changing options, that a `ReadOnly` state keeps them, and each branch of the reason text.